Renumbering a program assigns new N numbers, but jumps that point at those numbers (IF…GOTO, GOTOF N…) should keep pointing at the same blocks. Any jump that cannot be safely updated, such as a computed target, an ambiguous one, or an M99 P return, should stay as written, with a warning that names its line so the operator can check it before running the program on a machine.

Renumbering probably rewrites only each block's own N word, so GOTO20 keeps pointing at 20 after the block becomes N110 and the loop jumps to the wrong block. I want the renumbering to build a map from old to new numbers and then rewrite jump targets. With first 100 and step 10, GOTO20 becomes GOTO110, and GOTOF N20 becomes GOTOF N110, keeping its space and N prefix. I follow a target only when it is a literal number that names exactly one renumbered block. A computed target (such as a #variable), a number that names several blocks or none, and M99 P all stay unchanged. M99 P is left alone on purpose because its P names a block in the program the return goes to, not in this one, so I do not rewrite it the way I rewrite a GOTO target.

Each unchanged jump produces one warning on stderr that gives its 1-based line number and explains the reasons in Polish. The exit code stays 0 and the CRLF line endings are preserved. The test should pin the exact output, a single warning for line 4, and a second case with default settings where the only jump is followed: the output is "N10 X1" then "N20 GOTO10", and stderr stays empty.